The comments on Variant misdescribe two behaviours. toInt and toInt64 accept numeric text such as "1.5" and round it like a double, but only doubles are mentioned. The note on the writable operator[] says when the returned reference stays valid, but not that a later copy shares the array. Callers need both stated correctly.

The comment on toInt says doubles are rounded half away from zero and the result is range-checked, and toInt64 says "as toInt". Text that holds a fractional number, such as "1.5", goes through the same rounding, so I name it explicitly. toInt64 can keep "as toInt" because it then inherits the corrected wording. A test should pin "1.5" and "-1.5" rounding away from zero for both widths, and out-of-range text still failing the range check.

The note on the non-const operator[] is the more misleading one. It lists assignment, being copied from while being changed, and destruction as the limits on the reference. The real point is that copying the Variant makes the copy share the array, so a later write through an old reference would probably reach the copy too. I reword the contract to say the reference must be written through before the Variant is copied again or changed. I leave the behaviour alone and state the limit plainly. A test should check that copying, then indexing again, detaches and leaves the copy untouched. This is a comment-only edit in this file.